Page scripts can currently write log lines of any length and queue as many timers and load listeners as they like, so a single script can flood the log or grow the handler queue without bound. Each logged line, including uncaught-error lines, should be capped at 200 bytes, and at most 64 handlers should be queued, with anything beyond that quietly dropped. Separately, whatever JSON.stringify produces for a successfully parsed value must always be accepted again by JSON.parse; today the output is never checked against that.

The JSON parsing suite calls JSON.parse on each test file and only records whether it threw and the thrown message. It discards the result, so nothing checks that our stringify output is valid JSON. I am going to keep the parsed value. When parsing succeeded and the value is not undefined, I will stringify it, parse the result again, and expect `c->ctl` not to be 4, printing the file name and the text on failure. Numbers, escaped control characters and odd string contents are probably where the round trip breaks, but the corpus should reveal that. Whatever it finds has to be fixed in the library, not in the test.

For the page runner, I want fixed caps, not errors. Truncating a line and ignoring extra handlers keeps a script running in a predictable way. The 200-byte limit applies to the whole line, so an uncaught throw keeps "error: " plus 193 bytes of the message, and `console.log` output keeps 200 bytes. The queue limit covers `setTimeout`, `addEventListener` and `window.addEventListener` together. Once 64 handlers are queued, later ones never run, so 'never' and 'load' must not appear. The code that writes lines and the code that queues handlers both need changes, and I still need to look at where they live.

The new test pins all of this down. The total log length must be exactly 402 bytes, and each of the two lines must have the exact expected content. A second script queues 63 handlers, then logs the return values of a 64th and a 65th `setTimeout`. It expects "64 64" and then "last", so the boundary sits exactly at 64, and the handler that fills the last slot still runs.